The board simulator knows only three fixed Wi-Fi interface names (wlan0, wlan02, wlan1). Real firmware can name its radios differently and can have more access points. Scenarios need to rename the access points or the client to whatever name the kernel accepts, so tools that read per-interface state can be tested against those names.

Today this header pulls in the words header for its list of Wi-Fi interfaces. set_wifi_interface and send_wifi_traffic take only a name, and setup_network takes only the ip path. The implementation maps that name to a far end through a fixed lookup, so any other name finds no far end. The board state is being extended to carry the interface names in slots: access-point slots, then the client slot. So I key these functions by slot. The slot picks the far end from a fixed table, and the name is passed alongside. setup_network takes the BoardState so it can create whatever interfaces the board names.

I key by slot, not by a longer name table, because names are now arbitrary and may be reused across renames, while the far end has to stay fixed. Since names can hold characters that batch mode or a shell would read otherwise, run_ip needs to pass each argument as its own word. The callers in the scenario code and in setup, and any code that still uses the old interface list, need updating. A test should rename the access points to an unusual name and check that traffic moves both counters in /proc/net/dev.